The record of the last find hit, meaning which line it landed on and whether that line should be highlighted, is currently stored on the renderer. That is the wrong home for it. It describes what the viewer is showing, not how drawing is done, so find logic and tests both have to reach into the renderer to set or check it. This state should belong with the rest of the viewer's current view, and the tests should read it from there. Find behaviour must stay exactly the same: the same line numbers, and highlighting switched on and off at the same moments.

Right now FindCommands writes straight into p_.renderer. FindFromTop clears FoundLineHighlight. FindAndShow sets it when FindMode is 0. ShowHit stores the walked line in FoundLineNumber before it calls PlaceTopLine. FindTopLine clears the highlight both before and after its FindAndShow call, because that path uses FindMode 1 and must never leave a highlight behind. The tests check all of this through session.Viewer().Renderer(). So the renderer holds state that the find commands decide, and that is why drawing and viewing are tangled together.

I will move both fields onto the view object that the commands can reach as p_.view, and point every writer at it. I could leave the fields on the renderer and add a thin accessor, but that keeps the ownership backwards: the renderer would still own what the viewer shows. Moving them makes the renderer a consumer. Whatever drawing code reads FoundLineNumber and FoundLineHighlight probably has to read them from the view now, and I still need to look at that.

The edge cases are about the order of the assignments, not their values. In FindTopLine the highlight must still be false on both sides of FindAndShow. In FindFromTop it must still be cleared before the prompt appears. ShowHit should only set FoundLineNumber when the walk actually reached the hit, and leave it alone when the file ended early. Escaping out of a find must leave the highlight off. A later 'n' must turn it back on and move the line. The rows command must keep the highlight set, which one of the display tests checks.

Every test that asserted through Renderer() switches to reading the same fields through the viewer's current view, with unchanged expected values. That covers find next, escape, case-insensitive matching, lone CRs and long lines, files beyond four gigabytes, UTF-8 and code-page text, and the rows test. If those numbers and flags all stay the same, the move has not changed behaviour. After that I'll search for any remaining use of these renderer fields so nothing still writes to the old place.